The skin always reads its pictures through the toolkit's CBitmap constructor from the resolved path, so an editor whose toolkit reads picture files differently cannot supply its own reading. Skin pictures should come in the form each build's toolkit expects. Embedders that set nothing should get the behaviour they get today.

Today addBitmap resolves the file case-insensitively with resolve_path_nocase. If that fails it notes "bitmap missing" and still passes the path to loadImage, a function in the anonymous namespace that does new CBitmap(path). So there is one fixed way to read a picture. The editor probably needs a different reader for one of its builds, and it cannot inject one. I'll give Skin a plain function-pointer hook, held as a member that starts null, with a setter. addBitmap calls the hook when one is set and falls back to new CBitmap otherwise, so other users of the skin keep their behaviour.

I'm choosing a plain function pointer over a virtual or a std::function because a static member of the editor fits it and nothing needs to be captured. The loader can still get a path that names no file, so it must cope with that, and the skin owns whatever it returns. The editor has to install its loader before set_base_dir, in case that call is what loads the bitmaps. That ordering still needs a look. A test should check that the skin's pictures, such as the SPLASH picture, come through with the real size.